The CHM reading code (file, sitemap, search index, address and object access) lives among the help viewer's UI sources in the global namespace. That makes it hard to reuse without the viewer and invites name clashes. It should become its own help library with its own namespace, and the viewer should keep working on top of it.

Today HelpBrowser includes ChmAddress, ChmFile, ChmSitemap and SearchIndex from the helpviewer include path. Both it and those classes sit in the global namespace, so the viewer and the CHM model share one flat scope. I am moving the model headers and sources to a help path inside qvx::help, and putting the UI classes such as HelpBrowser and SearchPane in qvx::helpviewer. Fully qualifying every model type in the UI code is an option, but it would bloat a lot of signatures. For now a using-directive for qvx::help inside the viewer namespace keeps the bodies unchanged. The existing using-declaration for qvx::chmreader::Outcome stays.

Other code needs a look as well. Calls that reached free functions through the global scope, like ::topicTitles in ChmFile, no longer resolve and have to name help:: instead. The viewer's headers probably need the same namespace wrapping so their declarations match these definitions. Forward declarations such as ChmObjects must move into the same namespace. The build files must follow the file moves. A build of the viewer, plus the existing model tests, should show that nothing depends on the old paths or on global names.